Rectangles with huge extents, such as a clip or fill standing for "everything" with edges near 2^30 points, do not act on the whole bitmap. This happens when filling, clearing, clipping, and adding rects to a path. It is worse under a scaled CTM. These calls should cover every pixel the rectangle actually overlaps, as Core Graphics does, so that callers can pass very large rectangles safely.

Right now CGContextAddRects and the fillRect helper pass each CGRect straight to cairo_rectangle in user space. The comment beside them says cairo covers the area between the edges whatever the signs of the sizes. That holds for ordinary rects. It fails when the edges reach about 2^30 points, because cairo converts path coordinates to its own fixed-point form, and those values fall far outside what that form can hold. Under a 2x scale the device coordinates are larger still. So a rectangle meant to mean "everything" gets mangled and no longer covers the 8x8 bitmap. Clip-to-rect and clear-rect probably go through the same route, but that still needs a look.

I want one shared helper, addSurfaceRectangle, in its own header. It adds the rectangle in a form that keeps within cairo's range, probably by working in device space and bounding the far edges to just beyond the surface. The per-call-site comments then go away. Each call site should use the helper instead of patching things locally, so that every rect path behaves the same.

The test should check at 1x and 2x scale:
- Clipping to a huge rect and then filling turns all 64 pixels red.
- Clearing a huge rect leaves all 64 pixels clear.
- A huge rect whose right edge ends 2 device pixels into the bitmap, added through CGContextAddRects and then used as a clip, lets the fill colour exactly 16 pixels.

The last case proves that the near edge stays exact while the far edges are tamed.